Today the configuration is read once when the script starts, and a mistake in the file goes unnoticed by the player. Players want a key that reloads the settings while playing, and they want the first mistake in the file shown on screen so they can fix it.

The script reads the configuration once and then loops for ever, one pass per game tick. Each pass checks only the toggle key, deals with nearby peds while the randomizer is on, and forgets a few recorded peds that are gone. So a player who edits the file has to restart to pick up the change. A typo in the file gives no feedback in the game. I am adding a reload key that is checked in the same per-tick pass as the toggle key. The reason is that this script is the only caller of natives and of scriptWait, so reading and applying settings has to happen here on the fiber and not from another thread.

Loading and applying the settings should be one shared step, used both at startup and on reload. The first error in the file goes on screen; there is no point piling up messages. The script still catches nothing, so the config parsing probably has to report mistakes as values rather than throw, or a bad file would end the script at the host. Tests should check that only the first mistake is shown, and that a reload changes how the script behaves on the following ticks.